When the signal editor's save dialog points at a named pipe (or another non-regular file such as a device or socket), saving should not hang waiting for a reader or replace the pipe with a regular file. It should fail at once with a "Cannot create file" error saying the target is not a regular file, and leave the pipe untouched.

The image writer currently saves through QSaveFile. For a pipe, that can block waiting for a reader or swap a regular file in over the pipe. I am moving image saving onto a shared file writer. It encodes into a buffer first, so an encoding failure reports "The image cannot be encoded" before the disk is touched. It then hands the bytes to write_file, which builds its message with cannot_create. The refusal of a non-regular target probably lives in that writer, so I still need to check that it inspects the file type before opening anything and does not open the FIFO at all.

In the signal editor test I create a FIFO with mkfifo in the temporary directory, answer the file dialog with it, and click SalvaRete_IMG. The test checks for exactly one error with the full text naming the path, "Not a regular file: a device, a pipe or a socket is never replaced." It also checks with std::filesystem::is_fifo that the pipe is still a FIFO afterwards. If the code blocked, the test would hang, so finishing at all shows the pipe was not waited on.